The layout check accepts layouts that would print badly and says nothing about it. A common case is a layout written in tenths of a millimetre whose print width and height use the same units: scale does not multiply them, so the page comes out ten times too large. Another is a block placed at a grid point so that it runs past the page edge. The check should warn about both on standard error. The summary on standard output and the exit status must stay as they are, so that scripts using the check keep working.

Today the check parses a layout and prints "OK" followed by one summary line per form and per block. It exits 0 and writes nothing to standard error unless the file is missing or broken. Geometric mistakes slip through because nothing compares where things land with the size of the page. I want to add two warnings. The first fires when everything on a form covers only a tiny share of the page. The message gives the share, the extent of the contents and the page size in millimetres, and adds a hint when scale is in use: print width and height are not multiplied by scale. The second fires when a block placed at a grid point reaches outside the page. That message names the form, the block and the point, then gives the block's extent and the page size. These must be warnings, not errors. A layout can be deliberate, and failing the status would break scripts that only care whether the file parses. So the status stays 0, stdout is untouched and the text goes only to stderr.

The test should pin all three streams for each case. One case uses the existing shelf_labels.lay fixture, whose contents cover 0.33% of a 2100 x 2970 mm page. The other is a small inline layout: a 100 x 100 page with fuda, 30 wide, at point edge x 80, so it spans 80 to 110. A block that ends exactly on the edge probably should not warn, and that case is still worth checking.